Two sizing tests that drive the passes themselves each repeat the same six lines to build a generated network. Each one declares a model, a pipe table, a quiet interaction and a messenger, generates the project data and calls BuildNetwork. The duplicated setup is noisy, and any change to how networks are built has to be made in several places. Each test should instead get a built network from one shared place.

Right now ExpectBoundCoversEveryPass declares its own NetworkModel, StandardPipeTable, QuietInteraction and CalculationMessenger. It then wraps GenerateNetwork(recipe) in a ProjectData and asserts that BuildNetwork succeeds against the pipe table file in ProgramDirectory(). CountThresholdPasses in the other test file does exactly the same. That is why both files include network_calculation.h and quiet_interaction.h. I'll move this into a small struct in the shared sizing comparison header, next to ExpectSameCalculation. Its constructor builds the network and records success in a bool, so the ASSERT_TRUE stays in each test body. gtest's ASSERT inside a constructor would only return from the constructor.

Member order matters. The messenger holds a reference to the quiet interaction, so the interaction must be declared before the messenger. The built flag needs a default of false. The tests then bind references to model, table and messages, so the rest of each body is untouched. The two includes move into the shared header.

The test behaviour should be identical. Both tests should still pass, and a failed build should still fail the assertion at the call site.